When an interrupted run leaves a file behind, the notes about it on standard error begin with a bare space instead of the tool's name. Every such note should start with "tarnvale: ", as the tool's other diagnostics do, so users and scripts can tell where the message came from.

Today say_what_stays writes a single space to standard error and then the path in result.made_shown, so the note about a leftover file reads as an unlabelled fragment. The same happens in put_right for RESULT_BESIDE. There, say_interrupted first writes its line, and the follow-up telling where the complete results are starts with " The complete results are in ". Both look like they were meant to continue an earlier line, but they stand alone on stderr. The fix is to begin each of these writes with "tarnvale: ". I also note at say_what_stays that its output goes to standard error and starts the way the tool's other notes do.

I change the leading literal in place rather than adding a helper, because each note is built from a few say_on_error calls and only the first needs the prefix. I leave say_interrupted alone, since it writes through say, not say_on_error. Other say_on_error call sites probably need a look for the same missing prefix. A test should interrupt a run that keeps a made file and check that each of these stderr lines starts with "tarnvale: " and still names the file.